The window table keeps its own notion of top-level windows, capture and handles, but none of it reaches a real display. Now that top-level windows can appear as native windows on an interactive display, that display has to learn when a top-level window goes away. It also needs to know when a window stops being top-level because it gets a parent, and when mouse capture is dropped because its window dies. Anything that tracks the set of top-level windows needs to hear about the same changes. Code elsewhere also needs a way to tell whether a handle number was ever issued by this process, even after the window is gone, so it can tell our stale handles from foreign ones.

Today ForgetWindow removes timers, clears focus, capture and active if they point at the dying window, unlinks it and erases it from the registry, and nothing outside the table hears about it. Reparent likewise moves a window between parents silently. With a display backend holding a native window per shown top-level window, that silence leaves orphaned native windows and a stale capture grab. So in ForgetWindow I tell Display() the window is destroyed when it has no parent, and when it held capture I report the capture change with nullptr. Capture cleared this way skips SetCapture, which is what informs the display elsewhere. In Reparent, a top-level window that gains a parent is no longer shown on its own, so I send WindowDestroyed for it before unlinking. Afterwards I call TopLevelWindowsChanged, since the top-level list may have changed.

For the top-level notification in ForgetWindow, I compute IsTopLevel while the owned state still exists, then call TopLevelWindowsChanged after owned.reset(). That way listeners see the window already gone, and the notification fires before PostNcDestroy, which may delete the CWnd. The order matters because hooks may walk the registry.

The other piece is IsOwnHandleNumber. Foreign-window support now routes SendMessage and IsWindow for unknown handles to a foreign path. We need to distinguish "one of ours that died" from "someone else's". The check is that the number is at least 0x10010, below Reg().nextHandle, and even, which I take to describe how this table hands out handles. Tests should pin that destroying a top-level window notifies the display once and a child does not, that a captured window's destruction reports capture cleared, that reparenting a top-level window reports it destroyed, and that a freed handle still counts as our own number while odd or out-of-range numbers do not.